The parser fuzz target covers Base64, Retry-After, label selectors and agent labels, but not the two newer inputs that come from outside: the contexts file, which people edit by hand, and the answer a credential helper prints, which can come from any program. Both should get fuzzed. Nothing should crash, and a contexts file that reads cleanly should read back as the same contexts after being written out, so hand edits can't quietly change on a rewrite.

Today the target uses the first byte to pick a parser. It sends data[0] % 4 == 2 to Selector::parse, and the other residues go to Base64, Retry-After and agent labels. The credential helper's answer can't be fuzzed on its own yet, because the JSON decoding of {"ServerURL","Username","Secret"} sits inside CredentialHelper::get. That code only runs after a real program has been run. So I'm pulling that decoding out into a free function, DecodeHelperAnswer, declared beside CheckHelperName. get then calls it and keeps its "answered something other than a credential" wrapping. The "no Secret in the answer" refusal moves into the new function, so both callers keep it.

For dispatch I don't want to shift the existing modulo mapping, because that would reinterpret any corpus already built. Instead I give bytes at or above 0xf0 their own branch before the old checks, and split them on the low bit: odd goes to the helper answer, even goes to contexts. This takes a slice of byte values away from the old parsers, but they keep most of the range. For the helper answer, not crashing is the only rule. For contexts, whenever DecodeContexts succeeds I encode with EncodeContexts, decode again, and require equality through operator==, or else call broken with the written text. This probably needs operator== on the contexts type, which I still need to check. I also need the <string> include and the two auth headers, and the header comment should list the new parsers and the new rule.